The recording tests check that a recorded scenario replays with the same calls and results, and that a clock jump is handled in the timeline. They never check that the file itself conforms to the published scenario schema in docs/scenario.schema.json. So the writer can drift from the documented format and every test still passes. Each recording these tests produce should also be validated against that schema, the same way the schema tests under tests/schemas/ validate files, and any failure should show the validator's output.

Right now `recording_window::expect_replay_matches` runs `--replay` on the file, checks that the exit code is 0, and compares calls and results against the recording run's log. The clock-jump test reads the file with `read_scenario_file` and looks at timeline entries. Both prove only that our own reader accepts what our own writer produces. A field the writer renames or drops, in a way the schema forbids, goes unnoticed as long as the reader is lenient about it. The tests/schemas/ suite already has a validator script, so the simplest and most faithful check is to call that exact script on each recording rather than reimplement schema checks in C++.

I'll add `expect_schema_holds(file)`, which builds a shell command from build-time macros (`SCHEMAS_PYTHON`, `SCHEMAS_TEST`, `SCHEMAS_FOLDER`), runs it with `popen`, and collects stdout and stderr together via `2>&1`. The test passes only if `WIFEXITED` is true and the exit status is 0; on failure it prints the command and the validator's output. That needs `<sys/wait.h>` in the non-Windows branch. The paths are wrapped in single quotes so spaces survive. A path containing a quote would still break, but build and temp paths probably don't have one. On Windows I skip the check, because popen and the status macros differ there and the file format is the same on both platforms.

Both recording tests should call it: `expect_replay_matches`, so every replay-based test gets the check, and the clock-jump test, which reads the file directly. The build files must define the three macros for this target. That needs a look in the test CMake setup, alongside how tests/schemas/ locates Python.